Taking back a payment of a house whose change (零头) other payments of the same second also wrote gives wrong results. With three or more such payments, as from an import or another tool with rows numbered out of the order they were paid, or where one payment was exactly the amount due or returned the change to an earlier value, the house can be left with the wrong change, or the later payments are left inconsistent. Each reversal should take back only its own change, whatever the rows' order. When the order really cannot be told, it should be refused and change nothing.

Today ReverseJournalPayment works out what the house should hold by itself. If the house still holds what the payment left, it restores what the payment found. Otherwise it subtracts the payment's change. Only after that does it call RebaseLaterPayments with the resulting move. That function gathers the payments of the same second that wrote the house. It walks forward from what this payment left and backward from what it found. A tied payment reached only forward counts as later. One reached both ways or neither is refused, unless the move is zero and its rebased value is unchanged. Payments saved later are then reread one row at a time and rebased in order.

This fails in two ways. First, "the house holds what this payment left" is taken as proof that nothing wrote it since. A later payment that brought the change back to that value breaks that assumption, and the reversal then restores `found` and undoes that later payment's work too. The value to restore depends on whether later payments wrote the house, and that depends on the order, so the two steps cannot be kept apart. Second, the walk is a greedy reachability test, not an ordering. Take a payment of exactly the amount due that kept the change: it found and left the same value, so both walks reach it and it looks ambiguous even when the chain is clear. With three tied payments, reachability cannot tell which comes first, and "back to the change before" makes values repeat along the chain.

So I fold both steps into one function, TakeBackChange. It returns what the house is to hold and rebases the later payments itself. For one candidate order of this payment and its tied ones, it works out the full outcome. That outcome is the restored value (found only when nothing after it wrote the house and the house still holds `left`), plus each tied and later payment's found value and move. The first written payment that found exactly `left` gets `found`. I enumerate the orders that chain, each payment finding what the one before left, by a depth-first search over the tied set plus this one. Ambiguity then only matters if it changes the result. If every chaining order gives the same house value and the same payments, I apply it. If not, I refuse and name the first tied payment whose result differs, or the first tied payment when none of theirs does.

When nothing chains, as when the balance was cleared between payments, I try every permutation, but only up to 7 tied payments. The search is capped at 100000 steps. Either limit being passed means refusal, because a guess is worse than no reversal. Payments that kept nothing and left what they found are still skipped, as before. Later payments are read once with their changes instead of being requeried row by row. The refusal message stays the same as before.

The caller changes too. It keeps its condition for when the balance was set, gets the restored value from TakeBackChange, and updates 房屋资料 only when that value differs from the current one. With `paymentId` zero there are no rows to order, so the restored value is worked out with no later writer.

A test should pin this down. Three payments of one second, with rows numbered in every order and reversed in every order, should leave the house holding the sum of the payments still standing, or none when none are left. That should hold for a plain chain, for an exactly-due payment in the middle, for two exactly-due payments first, and for a payment back to the previous change. If the balance is cleared before the last payment, every reversal should be refused and nothing in the tables should change.